A list whose scroll background is hidden is still evaluated again whenever the colour scheme changes. That happens even though nothing it draws depends on the scheme. For a list of thousands of rows this is wasted work. Only a list that actually draws its light or dark background should react to a scheme change.

Right now ListBody reads the ColorSchemeKey environment value near the top of its body, next to the other state and environment reads. It uses that value only when it picks the background colour: dark grey in dark mode, white otherwise. Even so, reading the value probably registers a dependency for the whole body, so any scheme change invalidates the list. The background check runs later and may find the ScrollContentBackgroundKey visibility hidden, but by then the dependency already exists. The fix is to move the scheme read inside the branch where the background is not hidden, so a list without a background never asks for the scheme. I'll leave a comment there so nobody hoists the read back up. Selection, keyboard handling and the rest of the body stay as they are.

The test needs two checks. First, a list that draws its background and is switched from light to dark renders the dark colour. Second, a list with its background hidden keeps the same evaluation count across the scheme change and still shows the host's yellow. The test's Chrome view needs equality so an unchanged root compares equal and isn't re-evaluated for that reason.